Each UI benchmark file carries its own copy of a headless ImGui harness. Each copy creates a context, sets the display size, installs the theme fonts, builds the font atlas and wraps a draw callback in a full frame. The copies have already drifted. One sizes the window from a constructor argument, deletes copying and sets the current context each frame, and the others don't. The two sampler benchmarks likewise each define their own reporter for computing CPU-time ratios. I want one shared harness and one shared reporter for the benches, so that a fix in one place reaches every benchmark.

In this processes-page benchmark, HeadlessUi is a local class. Its constructor creates an ImGui context, disables the ini file, sets a 1360×860 display and a 60 Hz delta time, installs the theme fonts and builds the atlas. Its frame() opens a window named "##page" at (92, 0), sized 1360−92 by 860, to mimic the page area beside the tab column. The other UI benches define near-identical classes with a full-display "##bench" window, and one of them takes the size as a constructor argument. The fix is to include a shared headless_ui.hpp and pull in bench::HeadlessUi.

This file is the only one that needs a non-default window rectangle, so I do not want the page geometry baked into the shared class. A small local page_frame helper can pass the name, position and size to the shared frame_in and keep the tab-column comment next to the numbers. The warm-up loop and the measured loop both go through it. Making page_frame a template that forwards the draw callback keeps the lambda inline, so the hot loop costs no more than it did before. The theme include probably moves into the shared header along with install_fonts. I still need to check that the shared default display size matches the 1360×860 that this bench assumes.

The same cleanup applies to RatioReporter. Both sampler benches keep a map of CPU time per iteration keyed by benchmark name. The shared version should expose ratio(name, base) as an optional, empty when either run is missing or the base is not positive, and leave each caller its own printf and target. A check should confirm that each bench still reports the same frame cost and prints the same ratio lines.